Before the window's first start there is no data folder, so the quillory-sig command run without a folder reports that it cannot enter one and prints nothing. It should print or write the signature the window's default settings would give, without creating the folder.

Today SignatureCommand::signature first calls QDir::setCurrent on the folder and returns status 1 with a "nothing to print" message when that fails. This is right for a folder the user named, but wrong for the per-user data folder, which only the window's first start creates. In that case the command should act as a new sig.dat would. Settings already has applyDefaults for when sig.dat cannot be read or made, but it is private. I will make it public rather than copy the default lines into the command, so the window and the command cannot drift apart.

The command also has to know which kind of folder it was given: a Given folder must still exist, while a missing DataFolder means defaults. The command must not create that folder. The tagline store is missing then too, so main should probably fall back to the installed store, read where it lies. Tests should check that a missing data folder gives the default signature and leaves no folder behind, and that a missing Given folder still fails.